GUI tests save screenshots in inconsistent ways. Some write only when LIR_TEST_SCREENSHOTS is set. Others always write into the temp folder or a hard-coded /tmp path, which litters the machine and breaks where /tmp does not exist. I want one consistent, opt-in way for every GUI test to keep its screenshots.

Right now the editor-pages test in this file checks LIR_TEST_SCREENSHOTS itself. When the variable is set, it grabs the form and saves page-N.png into that folder, using a QDir built inline. Other tests copy the same env check, and many skip it. Those save unconditionally to QDir::temp() with a "lir-" prefix, or to literal /tmp paths. The cause is duplication: each test invents its own save policy. I'll add one helper, saveScreenshot, in tests/gui/support/Screenshots.h, with overloads for a QWidget and a QImage, so the settings, message-box and timing-diagram tests can pass images or widgets. It takes a base name without an extension, and the helper decides the folder and suffix.

Here I swap the inline block for a call with "page-%1" and include the new header. The QDir include may then be unused, which is worth a look. The helper itself should do nothing when the variable is empty and should write <name>.png otherwise. A small test could pin down that no file appears when the variable is unset.